When a PixelStore whose texture belongs to a renderer that has since been destroyed or replaced is asked for its bytes, it still tries to lock that stale texture. It should not touch a dead renderer's texture. It should fall back to the zero-filled byte buffer instead.

Right now EnsureBytes sizes m_vBytes to pitch times height, fills it with zeros, and then locks m_pkTexture if there is one, copying the rows out. The only guard is a null texture or a failed SDL_LockTexture. When the renderer that made the texture is gone, the pointer may be dangling, and calling SDL_LockTexture on it is undefined. A failing return code cannot be relied on. The store already records m_iGeneration, so I compare it with RendererGeneration() before locking. If they differ, I return early and leave the zeroed buffer in place.

This relies on KeepAllPixels having pulled the pixels into memory before the old renderer is torn down. That ordering still needs checking where the renderer is recreated. A test should create a store, bump the renderer generation, and confirm that EnsureBytes yields zeros, or the saved pixels, without locking the texture.